Line labels on the plan are slow to draw and can sit wrongly in their boxes. Each label's size is measured on a fresh 96-dpi probe picture, but its text is placed using the painter's own picture. Labels should be measured once per drawing, consistently with the picture being drawn.

Today `drawLabelsOfLine` sizes each label with `PlanTextExtent`. That call builds a 1×1 image, sets it to the plan resolution and measures the text on it. `PlanTextOut` then builds its own `QFontMetrics` on `painter.device()` to find the ascent. So every label costs a probe image plus two metrics objects, and the box and the baseline can come from different resolutions when the painter's picture is not 96 dpi. `makeNameFont` already solves the same problem inline: it measures on the device, or on a probe when there is none.

I'll turn that logic into one shared helper declared next to `PlanTextExtent`. `DrawLineTexts` takes the metrics once, after the font is set, and passes them to `drawLabelsOfLine`. That function then uses them for both the extent and the ascent it hands to `TextOutAngle`. This is cheaper and more robust than copying the probe code again. `makeNameFont` should switch to the helper, and `PlanTextOut` can delegate to `TextOutAngle`. A test should check that, on a non-96-dpi picture, the label box and text baseline come from the same metrics. It should also check that a painter with no device measures exactly as `PlanTextExtent` does.